The wave stream library can only create files of integer PCM samples. Users who render or process audio in floating point have to quantize to integers before they can write, and that throws away headroom and precision. It should also be possible to create 32-bit IEEE float files: a WAV of format tag 3, or an AIFF-C of type 'fl32'. Readers of float files need a way to ask whether a file is float. They also need to get its samples without clipping, because values beyond full scale are lost when read through the ordinary integer path.

Today WSTM_CreateAs validates the path, allocates a handle, and fills in sampling rate, channels, bits and sample count. It then encodes the header through wstm_encode_header and returns the handle via Ready. Nothing on the creation path sets format_tag, so every new file comes out as integer PCM. The handle already carries format_tag, but its comment describes it only as the WAV sample format read. On the reading side, read_sample yields clipped int32 values, so a float file's headroom beyond ±1.0 is gone.

I'd rather not duplicate the creation body or add a parameter to the public WSTM_CreateAs and break its callers. Instead I'll move the body into an anonymous-namespace CreateWith that also takes a format_tag and stores it on the handle before encoding. WSTM_CreateAs passes 0. A new WSTM_CreateFloat passes kWstmFloatTag with num_bits fixed at 32. The header encoders then decide on their own between the 44-byte PCM WAV header and the 58-byte one with an 18-byte 'fmt ' and a 'fact' chunk, or AIFF-C with 'fl32'. Writing keeps the int32 sample hooks, and each value is taken as the bits of a float and stored unchanged. That way WSTM_WriteFrames needs no float twin, and silence stays all-zero bytes, which is +0.0.

For reading I'll add WSTM_IsFloat, which compares format_tag with kWstmFloatTag and gives -1 for a null handle. I'll also add WSTM_ReadFloatFrames, which dispatches to a new read_float hook on the handle. That hook is null for any file that is not float, so the function reports an error and gives -1 there, as it does for a null handle or buffer. It gives 0 when frames or count is not positive, before calling the hook. The error codes E2006110155, E2006110156 and E2006110814 are new, and I should check that they don't collide with existing ones.

Other pieces must change with this. wav_update_sizes has to rewrite the frame count in 'fact', and the AIFF side has to keep the 'COMM' frame count current. The readers have to install read_float for float files, which probably still needs a look in both format readers. The test should create float WAV and AIFF files of 5 frames, write one frame, and set a marker. It should then check the following: the format tag is 3, 'fact' holds 5, the data size is 40, and 'COMM' reads 5 with 'fl32'. The float bits must be stored as given, the unwritten frames must be zero bytes, and the marker chunk must follow the data.